The block decoders assume one wire layout: the one current servers send. Older servers differ in two ways. Their column records carry no custom-serialization flag, and a nested LowCardinality with zero rows still gets a body. A block from such a server is misread or rejected. Decoding should follow the revision negotiated with the server, so blocks from older servers parse correctly. The differential fuzzer, which checks that the keeping reader, the discarding reader and the buffered parser agree, should cover the older layout too, so the three cannot drift apart on it.

Today `read_block_body`, `discard_block_body` and `parse_block_body` each take only the input. Underneath, `read_column_record`, `ColumnWalker` and `read_column_data_into` all hard-code the current layout. The query stream knows `settings_.revision`, but it has no way to pass it down. So an older server's column record is read as if it had the custom-serialization flag, and an empty nested LowCardinality body is treated as absent. I plan to carry a layout value derived from the revision through every entry point. It defaults to the current layout, so existing callers and tests keep their behaviour. The query stream builds it with `BlockLayout::for_revision(settings_.revision)` for plain, compressed and log blocks. A single value threaded through the walker is cleaner than a scatter of revision comparisons inside each decoder, and all three decoders then share the same rules.

In the differential fuzzer, the low flag bit of the selector currently turns on the nested-Dynamic wrapping. I want that bit to choose the layout instead. When it is set, I use the layout for `kLastRevisionWithEmptyLowCardinalityBody`; otherwise the default. The nested-Dynamic wrapping moves to the high bit, bit 2. Both inputs to the fuzzer must get the same layout, and so must `check_parser`, otherwise mismatches would come from the harness and not the code. The header comment changes to describe both bits. Existing corpus entries with bit 1 set will now exercise the old layout rather than nesting. That is acceptable, but the corpus probably deserves a look.

The edge case to watch is a LowCardinality of zero rows nested inside a column that has rows. A top-level zero-row column still reads nothing. Tests should pin both layouts: an old-layout record without the flag byte, and a nested empty LowCardinality with its body. They should check that the parser, the keeping reader and the discarding reader all consume the same number of bytes.